The picture cache's memory use needs a firm limit that tests hold it to. Once the cache passes its byte cap it should drop the surface used least recently, where looking a surface up counts as using it. Remembering that a file has no picture should cost little and still be kept. A single surface larger than the whole cap should not be kept, and storing it must not push out what is already there. Without this, browsing many large pictures can grow memory without end.

The cache is keyed by SurfaceKey, which pairs a file identity with a layout and size. Existing tests pin down only what makes two keys the same, not how much the cache holds or what it lets go. I want the rule stated in a test. The budget is counted in pixel bytes, taken from QImage::sizeInBytes, plus some bookkeeping for each entry. Counting entries instead would be wrong, because a single large surface can outweigh many small ones. Charging a little for each entry also means "no picture" results are not free, yet they stay small enough to keep.

The test builds a cache sized for three 64×64 RGB32 surfaces plus 1024 bytes of slack each, which probably has to cover whatever the cache charges per entry. It inserts three surfaces, then calls find on the first so that it becomes recent. Inserting a fourth must then evict key 1, not key 0, which shows that find refreshes recency. An empty PictureSurface must be stored and found, with hasPicture() false. A 256×256 surface is bigger than the whole cap. It must be refused outright rather than emptying the cache, so key 3 has to survive it. I need to check that the implementation really does refuse before evicting anything.